When the calendar core hands back a text longer than the JavaScript engine allows for a string, whether a snapshot's JSON, diagnostics or a failure message, turning it into a JavaScript string does not fail. V8 ends the whole Node process instead. Callers of snapshot, snapshotAsync, diagnostics and watchChanges should get a thrown error or a rejected promise that reports an invalid response. Failures should also always carry a message, even when the core gives none. A promise should still settle when there is no memory left to build its error.

Today this file only brings text in. `js_string_copy` reads a JavaScript string into a malloc'd UTF-8 buffer and checks each Node-API status by hand. Every text going the other way is made by the caller with `napi_create_string_utf8`, and every failure is raised on the spot with `napi_throw_error`, as the watch code does with `kNeedsFunction` and `kCannotWatch`. Nothing checks how long an outgoing text is, and V8 does not return an error for a string over its limit: it aborts the process. A runaway JSON result or a huge failure text from the core would take Node down with it.

I want one place that turns a core's text into a string and one rule for what a failure says, and I want both shared by all the table's functions through a common header. `js_string_of` returns NULL when the text is too long or cannot be made. `fail_call` throws when there is no deferred and rejects when there is one. It picks `unsaid` when the failure is NULL or empty, and the invalid-response text ("The macOS Vantrel returned an invalid response.") when the failure is too long for a string. The header will hold `NAPI_CALL`, the shared message constants and the function declarations, so `js_string_copy` can use the macro too. The separate per-file headers such as `js_string.h` and `watch_changes.h` probably go, and their includes need a look.

The limit itself is the hard part. Checking the status of `napi_create_string_utf8` does not help, because the abort happens before any status comes back. Comparing byte length against a constant is also wrong, because the limit counts UTF-16 code units, and a byte cap would turn away valid multibyte texts. So I count code units: one per lead byte, plus one more for a four-byte lead, which becomes a surrogate pair. That count is exact only for valid UTF-8, which the bridge's texts are. The limit comes from the engine where possible, by calling `process.getBuiltinModule('buffer')` and reading `constants.MAX_STRING_LENGTH`. That method exists only on newer Node lines, so where it is missing I fall back to V8's `kMaxLength`, chosen by pointer width.

Measuring walks the whole text and asking the engine runs JavaScript, and doing that on every call would be wasteful. A UTF-8 text never has fewer bytes than code units. No engine allows fewer units than the smaller V8 constant. So any text whose byte length is at or under that floor is accepted without measuring, and only a measured count above the floor leads to asking the engine. The floor is overridable so that a test build can reach the measuring and asking paths without half a gigabyte of text.

There are edge cases. The lookup can throw, for example from a patched `process`, so any pending exception has to be cleared and the fallback used. A non-numeric, below-one or oversized value also means the fallback. In `fail_call`, if the chosen message somehow still cannot become a string, it retries with the invalid-response text. If `napi_create_error` fails, it rejects with undefined, so no promise hangs forever. The snapshot, diagnostics and watch callers switch to these helpers, and a snapshot whose JSON is too long rejects with the invalid-response text.

Tests should pin down several things: an empty or NULL failure yields `unsaid`; the synchronous calls throw while the async one rejects; a text just over a lowered floor is measured and still accepted when the engine allows it; and four-byte characters count twice. Actual rejection of an oversized text needs one beyond the engine's real limit, so it is probably a separate, heavier test.